When a document or the project file cannot be saved, the app goes on as if it had been saved. This happens when a write fails or when the user cancels the name prompt for an untitled screen. New Project, Close Project (after answering Yes to "Save all modified documents?") and Save All all carry on. For New Project and Close Project, that means the current project is closed and the unsaved edits are thrown away without warning. The wanted behaviour is that any save that does not happen stops the operation, leaving the old project and its documents open so the user can fix the problem or try again.

Right now every save path here ignores whether the save worked. SaveAllDocuments returns void and just skips a document whose DoSave fails, and DoSave also fails when the user cancels the name prompt for an untitled one. CloseCurrentProject calls SaveWorkSpace and drops its BOOL. OnNewProject calls SaveAllDocuments and CloseCurrentProject and then goes on to make the new project. OnCloseProject calls OnSaveAll after Yes and then unconditionally runs CloseAllProjectDocuments, ClearProjectPath and RefreshProjectView. So a failed or cancelled save is followed straight away by a close that discards the edits.

My plan is to make the result travel upward. SaveAllDocuments becomes BOOL and stops at the first document not saved. The virtual SaveModifiedDocuments on the base app interface changes to match, and its default returns TRUE. CloseCurrentProject becomes BOOL and returns FALSE before closing anything if SaveWorkSpace fails. I pull the body of OnSaveAll out into a BOOL SaveAll so OnCloseProject can test the outcome; the command handler just calls it. OnNewProject returns early when either step fails, which keeps the old project open. LoadProjectFile with bSaveCurrent gets the same guard, and it now goes through SaveWorkSpace instead of calling ws->SaveDocument directly. I prefer stopping the operation to showing an extra prompt, because DoSave and SaveWorkSpace probably already tell the user what went wrong. That still needs a check in SaveWorkSpace.

Edge cases to watch. SaveAll used to call SaveWorkSpace even with no project loaded, so I guard that with IsProjectLoaded to keep a missing project from counting as a failure. The workspace modified flag is saved and restored around the save so that only Save Project clears it, and on an early return it is simply left as it was. SaveAllModified on the screen template is now part of the result too, so cancelling its own prompt also stops the close. In OnCloseProject, answering No still closes without saving.

A test should cover several cases. Make DoSave fail, or cancel the name dialog for an untitled screen, then run New Project, Close Project with Yes, and open another project. In each case the old project path, its open documents and their modified flags should all survive. Make SaveWorkSpace fail and check the same things. On the success path, check that the project still closes and the new one opens as before.